The SQLite-backed database layer has a small template helper whose whole job is to forward a body to the connection's own method for running long work under the progress hook. It adds no behaviour, but its name and comment suggest it does something of its own. So every place that builds pending indexes, commits, runs SQL or checks integrity goes through an extra level of indirection. Readers have to look it up to learn it is a pass-through. The wrapper should be gone and call sites should use the connection directly, with no change in behaviour.

Right now `WithProgress(Connection&, F&&)` is a one-line template that just calls `c.RunLong(std::forward<F>(body))`. Its comment says the body runs with the connection's progress hook and that a hook that threw gets its exception back. If that is true, the work is done inside `RunLong`, not in the wrapper. Every user of the wrapper has a `Connection` in hand: `Close`, both `OpenRecordset` overloads, `Execute`, the integrity check, and the re-open step inside `DBEngine::CompactDatabase`. They reach it as `*mConn` or, in the compact path, `*out`. The helper is pure indirection, and its name hints at a separate mechanism that does not exist.

The fix is to call `mConn->RunLong(...)` or `out->RunLong(...)` directly with the same lambdas. I could instead keep the wrapper and give it a clearer name, or move the comment onto it. But a free function that only renames a member call makes every reader jump twice. The method is already the natural place for the contract about progress and rethrowing. I should check that `RunLong` is declared where both `SqliteDatabase` and `DBEngine::CompactDatabase` can see it, and that it takes the lambda by forwarding reference or a suitable template parameter. Then passing a lambda temporary directly behaves the same as forwarding it through the wrapper. The lambdas capture by reference and run synchronously, so nothing about lifetime changes. I should also search for any other caller of `WithProgress` so the build does not break once it is gone. Whether the comment's rethrow promise belongs next to `RunLong`'s declaration still needs a look.

No behaviour should change, so the existing tests are the check. Closing must still build pending indexes and commit. Opening a recordset must still build pending indexes first. Compacting must still build the copy's pending indexes. An exception thrown from a progress hook during any of these must still reach the caller, just as before.